The pitch estimator misnames some single-note recordings. For glockenspiel notes such as A5, C6, and a G6 from another sound font, the windows just after the strike read periods far below any partial of the bar, and the note comes out wrong. Acoustic bass A1 and A#1 from another sound font do the same: during the pluck the windows read unclear periods that wander between neighbouring notes. The note should be named correctly whether the region starts a little before the strike, at it, or just after it. Copying the input first must give the same answer as reading the span directly.

Today the note's frequency comes from a weighted vote over the windows of the region. The result is then checked by SpectrumChecked, which computes the spectrum of the steady part, plus what sounded before the strike, inside the check itself. When the stretch is shorter than a window there is no spectrum: an unsplit result passes through unchecked, and a split one becomes unsure (0). For struck bars the early windows read periods far below every partial, for example an A5 read at 42 and 59 Hz, or a G6 at 834 Hz under its lowest partial at 1577 Hz. The partials happen to line up over those periods, so these readings can win the vote. For the bass, the attack windows have dips that stay above the threshold, and they pull the vote toward G1 or F1.

I want the vote to use two facts it ignores now. A reading with no partial near it in the steady spectrum should not count. A window whose dip never went under the threshold is weaker than the clear windows once clear windows exist. To do that, the spectrum has to be available before and during the vote, not only afterwards. So I'm splitting the computation out into a SteadySpectrum, which holds the peaks, the earlier peaks, the resolution and whether a spectrum is present, built by SpectrumOf. SpectrumChecked then takes that struct. Each window's reading (note, hz, weight, and whether it was clear) gets kept so it can be filtered. Changing the threshold or the window length would probably break other notes. The spectrum is already the evidence the code trusts, so I'd rather build on it.

Edge cases: when no spectrum is present, readings cannot be tested against partials, so the vote should behave as before. A low note may lack its fundamental, and the existing split check already allows a partial at the third harmonic, so the partial test must not reject such notes. The estimate from PitchEstimateInput::Copy has to go through the same path so both give identical results. Other callers of SpectrumChecked need updating to build the spectrum first.

The tests read each file's single rendered note, start at the onset plus an offset (clamped at zero), run to the end, and expect the truncated note from EstimatePitchYin to match the rendered note. They also expect the copied input to give exactly the same Hz. The cases cover starts before, at and just after the strike: -0.1 and 0 for A5, -0.02 and 0 for C6, -0.1 and -0.01 for G6, and -0.02, -0.01, 0 and 0.05 for the basses.